Reading a Mermaid ER diagram can stall on some malformed lines. A relation, entity or entity-block line that almost fits but fails, especially one with long runs of blanks or dashes, takes far too long to reject, so one bad line can hang the import. Such lines should fail quickly, and well-formed relations, entities and display names must parse exactly as they do now.

ReadErDiagram tests each line against kRelation, kEntityBlock and kEntity. These patterns have quantifiers that can match the same characters. In the entity patterns, the \s* before the optional bracket group, the \s* inside the brackets, the [^\]]* display-name branch and the \s* before the brace all accept blanks. When a line fails, the engine tries every way of dividing a run of blanks among them. In kRelation, \S* sits on both sides of the --/.. search, so a long token of dashes can be split in many ways. Time grows badly with line length even though the answer is always "no".

I'll make the runs possessive and make the connector search atomic. The first -- or .. found is kept, and \S*+ takes the rest of the token. A successful match should capture the same groups as before, because the greedy forms already took the longest run. The quoted/unquoted alternation stays non-atomic, so a quoted name followed by more text can still fall back to the bracket-content branch. I still need to check that TRegex's engine supports possessive and atomic syntax, since some engines reject it. Tests should feed long non-matching lines and check they fail quickly. They should also check that existing relations, labels and bracketed display names, including trailing blanks, still give the same captures.